The comments on the result model's hit-line roles still say a hit column is counted after a "Line N - " prefix. Binary hits show an "Offset 0x... - " prefix instead. The roles also do not point to the result fields they mirror. The docs should describe all hit lines correctly.

In the model's role enum, FileOffsetRole, HitColumnRole and HitLengthRole carry hit-line values. The HitColumnRole comment says the column is counted in bytes after the "Line N - " prefix. That only fits text hits. In ResultFields, the struct these values come from, the comments now say the column follows either "Line N - " or "Offset 0x... - ". They also say fileOffset is measured in the bytes the scan read, which can be a file, a member or decoded UTF-16 text. And hitLength leaves out any line ends the hit begins with, while fileOffset still counts them.

I don't want to copy all those details into the model header, because two copies would drift apart again. So I'm making the column wording generic ("after the line's prefix") and pointing FileOffsetRole and HitLengthRole to ResultFields::fileOffset and ResultFields::hitLength. That way the struct is the one place that defines them. This is a comment-only change with no behaviour to test. I still need to check that the role values really come straight from those fields.